Several C++ sources, including the config GUI tests, no longer match what the project's automatic formatter produces. Examples are long wrapped QCOMPARE and useTemplates calls, misaligned trailing comments, and a one-line slot written out over several lines. Every run of the formatter therefore rewrites them, and real edits get lost in that noise. The sources should be brought to the formatter's output, with no change in behaviour.

In this test file two calls are wrapped in a way the formatter rejects. In typeChangeSavesTheConfigurationLeft, the QCOMPARE of saved.toXml() starts its expected QString on the same line as the first argument and breaks partway through the concatenated literal. In templateTextReadWhole, the initializer list passed to useTemplates begins the templateItem sum right after the "gui_split_01" key. The formatter wants the over-long argument moved to its own line, with the continuation of the + expression indented under it. I only re-wrap these spots. Every string literal, the order of the pieces and each template item stay exactly as they are, so the XML compared and the templates written do not change.

Other files get the same treatment: trailing comments are realigned in the main window header, a short initTestCase body goes back onto one line, and data rows in another test are re-wrapped. Shortening names or splitting the strings by hand might read better, but the formatter would still disagree, and that would risk changing what the tests check. No new test is needed. What matters is that the suite still passes unchanged and that running the formatter again leaves these files untouched.